The page-order explorer test never touches mail. Ads and web apps can open a mailto: link, which brings up the system mail composer. That path, and how it interleaves with banners, interstitials, takeovers and backgrounding, is not exercised at all. The explorer should be able to tap a mail link from either a banner or a web app and still hold its page invariants.

Its stay checks should also catch a host hearing a stay of an ad it never received. The one real exception is a takeover, which may present before the host hears of its ad.

The explorer draws words from kPageWords, and each word drives one action in the fixture: opening a browser or web app, presenting an interstitial, taking over, dropping an ad, disabling background tasks, and so on. The ad answer served to banners holds links to a browser, a web app, a store click URL, an itms link and a nowhere link. Nothing in the vocabulary or the ad HTML leads to a mailto link. Mail composition is a distinct presentation path: it is the system's screen rather than one of the client's pages. I want the random orders to reach it.

I'll add a "mail" word with weight 1, like most words. It taps a mailto link on whatever is on top. If topPage() is a QLWebAppViewController, it taps the page with tapTopPage(kMail); otherwise it taps the banner via tapBannerLink(kMail). For the banner tap to find the link, the ad HTML needs an anchor to the same mailto address. I'll put the address in one constant, kMail, for the taps, and write the same address out literally in the HTML. I also need to include the composers header to name platform::MailComposeViewController.

checkPages() unwinds pages from topPage() downward. With a composer open it would likely be stuck or see the wrong top. The composer is not a client page, so the host should hear no stay of it and the refresh continues under it. Before unwinding, I'll walk the presentedViewController chain from root. If I find a MailComposeViewController, I finish it with MailComposeResult::Cancelled, advance one step so the dismissal settles, and then unwind as before. Cancelling, rather than sending, is the simplest user result and needs no outgoing mail. It is probably worth checking later whether a sent result behaves differently.

Separately, checkStays should assert that a host does not hear "willPresent" before it hears "receive". A stay is of an ad the host knows about. Finding "receive" in h.seen and requiring that no "willPresent" comes before it expresses this. If "receive" never comes, the search spans the whole sequence, so any "willPresent" fails the check.

Takeover is the exception. The interstitial's own delegate learns of its ad first and presents at once, so its host may hear the stay before the ad. AdHeard therefore gets a takeover flag, set when the "takeover" word creates the interstitial, and the check is skipped for such ads. I set the flag on adHeard right after hearing() assigns it, so it marks the new ad, not a previous one.

Two orders the explorer found get pinned in QLPageOrdersFound so they run every time: "banner resign tap takeover done" and "banner webapp resign takeover pageclose". Both combine resignation with a takeover, which is where the new ordering check and the exception meet. With one more word the space grows, so I'm raising suiteRuns from 100 to 150 and noting the intended cost of about ten seconds on one core, in line with the load explorer.